Opening a stage file, opening a replay, or saving a replay from inside the game does nothing today. Every such request is answered as though the player had cancelled a dialog, because no file chooser exists. Players can't pick a stage or replay to play, and they can't keep a replay of a run they just finished. The wanted behaviour: each of the three requests shows a real file dialog. A chosen stage starts playing, a chosen replay loads, and saving a replay writes the file. Cancelling should still leave the game where it was.

Right now the main window sends WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY to one ServeFileRequest with no arguments. That function enters dialog mode with DDDialogMode(1) and calls a local ChooseFile that always returns false. It then leaves dialog mode and reports failure through bFileRequestResult and bFileRequestDone. Because the handler can't tell which of the three requests it got, it can't act on any of them. The stub is the whole reason these features are dead.

I'll pass message and wParam into ServeFileRequest and branch on them. Replay opening and saving each get their own serving routine, and the save routine takes wParam as an int, probably to identify what is being saved. That logic lives with the replay files rather than in the window code.

Stage opening is handled in the window itself. It calls OpenFileDialog rooted at data\stg4\ with a title in English or Japanese depending on SYSTEMINI.nEnglish. The filter accepts both *.stg4_* and *.rpl4_*, since a stage file and a replay can both start play. The path then goes to StartStageFile with a second argument of 0. The command-line start path uses 1, which probably marks where the start came from. If StartStageFile fails, I post WM_CLOSE to the main window. That matches the startup path, where a failure there makes InitGame return false. The result also changes from a bool squeezed to 0/1 into a plain int that each branch passes straight through, so a non-zero success value from the replay routines isn't flattened.

Edge cases to cover. Cancelling any of the three dialogs must leave bFileRequestResult at 0 and still set bFileRequestDone, so the waiting thread never hangs. DDDialogMode(0) must run on every branch, the failing stage start included, which holds because the close is only posted, not returned early. Tests should check that each message reaches its own branch and that a cancel yields 0. A stage start that fails should post WM_CLOSE and still complete the handshake. The includes for the dialog, replay and stage-start headers need adding, and the header declaring ServeFileRequest needs its new signature, which still needs a look.